Building each NMEA sentence currently goes through temporary std::string values for every number: minutes, padded days and years, speed and course. This is the slowest part of turning receiver messages into sentences. Numbers should instead be written straight into fixed-size storage. A number that does not fit must be refused whole, never cut short, and any digits it produces must stay the same.

Today formatFixed hands back a std::string, and appendFixed appends onto a std::string body. appendAngle makes a minutes string. appendLastTwoDigits appends four digits and then erases two of them. writeFixedQuickly writes its digits straight into the caller's buffer. I want a writeFixed(out, size, value, integerDigits, decimals) that fills a caller's char array and returns the length it wrote. If the room is too small it returns 0. Sentence code can then use a local char array of kFixedTextRoom and a string_view. To make that work, I am splitting the fast path into roundQuickly, which only returns the rounded integer or nothing, so it can be written once into a checked space. The body becomes a SentenceText, and ReceiverLink passes sentence_.view() to addmsg.

The test should pin down the exact-size contract. For each case, room of exactly the text length succeeds, and one byte less returns 0 rather than a truncated text. The cases cover a sign, zero padding ("0007"), an integer part wider than requested, and rounding to no decimals (2.5 gives "2"). formatFixed has to keep working for widths far beyond kFixedTextRoom, such as 499 digits of padding with a sign.